Converting a very large payroll export today builds the whole import file, and the whole bank file, in memory and writes each one only at the end. Memory use therefore grows with the export. Large exports should instead go to disk in blocks while the source is still being read. The existing guarantees must hold. A target file changes only when its complete new content is in place. A failed or abandoned write leaves the old file and no temporary file behind. The failure is reported clearly once the producer finishes. Other files can still be written in the meantime.

At present WriteLines and WriteText take the complete text. They write it to a temporary file beside the target and swap that file in only on success. The existing WriteFaultTest pins this down: a write that fails at a given byte count leaves the old file and no temporary file. The fault hook is a function of bytes written only. It gets called before each block and makes that write fail as a full disk would. The reader context collects everything in outputText_ and bankText_, and SaveBankFile hands the bank text to WriteText in one go.

What I need is a writer that takes blocks over time but keeps the same all-or-nothing outcome. I'll add a StreamedFile class that holds an AtomicFile. Write appends a block, and Commit puts the file in place. If the object is destroyed without Commit, the target is untouched and the temporary file goes away. I could have the reader flush to an ordinary stream and rename at the end. That would duplicate the temporary-file logic WriteText already has, though, so I'd rather reuse the same atomic machinery and expose it incrementally.

The awkward part is failure in the middle of the stream. The producer is the reader loop, and I don't want every AddRecord to unwind through a throw part way through a conversion. So Write never throws. On the first failure, including failing to create the file at all (for example, the target is a folder), the temporary file is removed at once and later blocks are dropped. Commit then throws FileError::CannotCreate with the same "Datei … kann nicht erstellt werden" message. Removing the temporary file immediately matters: the disk is probably full, and another file such as Bank-18 may still need to be written meanwhile.

Because two files can now be open for writing at the same time, the fault hook has to know which one it is failing. I'm widening it to take the target path as a string_view as well as the bytes written. All existing callers need the extra parameter. The whole-export WriteFailureTest also has to ignore files other than the one it targets, since it would otherwise trip on the concurrently streamed file. In the reader, records flush once the buffer reaches a 1 MiB block. Bank lines stream the same way, and their file is created lazily at the first full block or in SaveBankFile. SaveBankFile should check the source for damage before committing, so that a damaged source never replaces a good bank file.

The tests in this file should pin down a few things. First, while blocks are written, the target still reads as the old content and exactly two files exist: the target and the temporary file. After Commit, the new content is there and only the target remains. An abandoned StreamedFile leaves the old content and no extra file. Second, a parameterised fault test should cover a target that is a folder (-1), failure on the first block (0), and failure on a later block (2). In each case every Write must not throw. Writing another file right after the failure must succeed, and at that moment only Bank-18 and the target are present. Commit must then throw the exact message, the old content must survive where there was one, and no temporary file may be left.

Elsewhere, a big-export test should check that output spanning more than three blocks is exactly the concatenation of per-copy records, in order, for both the import and the bank files. That catches dropped or reordered blocks.